Figures printed for a curve (readings, inverse temperatures, loop values) can round to the wrong last digit when the double lands next to a half. Floating-point error decides the digit instead of the true value. Figures next to a half should round according to the exact value, ties going to even, so printed results are correct and reproducible.

Today FixedText(double, decimals) rounds the double half to even. That is only right when the double is on the correct side of the half. A curve reading worked out in floating point can sit a hair off a true tie, or fall on the wrong side of one, so the printed figure is off by one unit in the last place. In this header I want a second FixedText overload that takes an exact twin: a callable that gives the exact rational value. It hands the double to RoundFigure, clamps decimals to 0–15, and falls back to x when RoundFigure gives nothing.

For the inverse direction I declare InverseFigure. Next to a half, it puts the half into the curve's exact twin and lets the side of the exact reading decide. If that exact reading equals the given reading, it is a tie. Curves with no exact twin round t as it is. Callers in the curve, loop, tolerance and significant-text code switch over too. Tests should pin a reading whose double falls just off a half, and an inverse temperature that lands exactly on one.